When output is cleaned up, an attachment file is deleted even if its attachment folder (for example "b_files") has been replaced with a symbolic link to somewhere else. That deletes files the program never wrote. Links on the path into the output folder must never be followed during removal.

Today RemoveOutputFile takes a single joined path, and callers build it from the output folder and a relative name like "subfolder/name". The function only refuses when the final component is a link or not a regular file. It does nothing about a link in the middle. If the attachment folder has been turned into a directory symlink, the path resolves through it and the target file outside the web folder gets unlinked. RemoveEmptyOutputFolder has the same shape for the subfolder itself.

I am splitting the argument into the trusted folder and the relative part, so the platform layer can open the subfolder without following links and then act on the file relative to it. Checking the joined path with lstat on each component would be racy and clumsier. RemoveEmptyOutputFolder gets the same folder/subfolder form.

Callers pass folder_ and relativePath, or folder and AttachmentFolderOf(name), instead of the joined path. In Remove, the joined `path` may now be unused there and needs a look.

A test should replace "b_files" with a link to another folder holding a same-named file. It should then expect zero attachments removed and that file left intact.